The generated object and object-type classes lose information and hide failures. An instance does not record which namespace it comes from, whether it is a type or an instance, or what its type definition is, so the server cannot resolve these when its namespace order differs from the editor's. CreateChildren also carries on after a child is created with a bad status, and a bad result from setting a method's arguments is simply overwritten by the next child. The generated code should keep these details and should stop at the first bad status, returning it to the owner.

In this template, the constructor fills in the description, file stem and a numeric model namespace index, and nothing more about identity. Because the index is a number fixed when the code is generated, it only holds if the server loads namespaces in the same order as the editor. The generator side is moving to looking namespaces up by URI when the server runs. So the constructor should also store the node's namespace URI, whether it is an object type, and its type definition as an id, a namespace URI and an id kind. Using a URI rather than an index keeps this consistent with that approach. The generator supplies the matching template values: NAMESPACE_URI, IS_OBJECT_TYPE, TYPE_DEFINITION_ID, TYPE_DEFINITION_NAMESPACE_URI and TYPE_DEFINITION_ID_KIND. The id kind is emitted as a cast to NodeIdIdentifierType_t.

In CreateChildren, the object, variable and property blocks return only when `*local` is nullptr. A call that returns a bad status but still leaves a pointer behind lets the loop continue, and a later block then assigns over that status. I want each of these blocks to leave when either the pointer is null or the status is bad, so the owner gets the first failure.

The method block has a worse problem. It checks for nullptr and then sets `status` from `SetArguments`, but it never checks that result. The next block overwrites it, so a failure is only reported when the method is the last child. I am moving the check after `SetArguments` and testing `status.IsBad()`. The block's own nullptr check leaves the template. The generated method snippet probably emits the same nullptr-or-bad early return itself; I still need to confirm that the method generator includes it, so that `(*local)->SetArguments` is never called through a null pointer.

Tests should cover several cases. Regenerating the reference outputs should show the new constructor fields: an instance typed by BaseObjectType should get "58", the OPC UA namespace URI and `m_isObjectType = false`, and an object type should get `true`. A child whose creation leaves a pointer but returns a bad status should stop CreateChildren and return that status. A bad `SetArguments` result on a method that is not the last child should also be returned and not lost.